The host tool accepts some option values it cannot honour. It lets `--json` combine with `--csv-raw`. It takes a `--record` name that contains a space. It takes an `--ext` pattern with a `*` anywhere other than a leading `*.`. These should be refused up front as usage errors with a clear message, not run and give wrong results.

Today the usage-error table in this test checks for exit code 2 and a message. It covers a missing COMMAND, `--each` with no files, and `--json` together with `--csv`. Nothing checks `--csv-raw` against `--json`. Nothing checks a `--record` value with a space, even though the command takes only the text before the first space as the record name. So "Zei chnung" would silently become "Zei". An `--ext` like `n*c` would probably be matched literally or mishandled. I want each of these refused with exit 2.

I'm adding table rows rather than separate tests, since the table already checks exit code and message text. The tests should pin down several messages. `--csv-raw` with `--json` should use the same "exclude each other" wording as `--csv`. The bad record should be echoed as "--record Zei chnung: a record name holds no space". The bad extension should be quoted as "--ext 'n*c': only a leading *. is understood". The option parsing still needs the matching checks. Each check has to run before the command is launched.